The bookmark store is read in several places, and they disagree. The bookmark screens decipher it one way, while the "re-take bookmarked questions" tests, both plain and adaptive, read it another way. As a result, a missing store, an unreadable file and a damaged document are not told apart consistently. A store that holds no bookmarked question still yields a test. The adaptive bookmark test keeps the earlier answers instead of asking the questions afresh. I want one reading of the store that every user of it shares. Missing stores should stay silent, real faults should be reported, and empty stores should build nothing.

Right now this file owns the store. It has its own store name, `bookmarkStorePath`, and a `loadBookmarks` that deciphers the file with `kPassPhrase` and returns the text, or an empty string on `CryptError`. Every caller then parses that text itself. The empty string stands for "no file", "could not decipher" and "nothing" all at once. So `bookmarkQuestions` has to probe `fileExists` first to keep a fresh install quiet and only complain when parsing fails. `createBookmarkfile` treats every failure the same. Meanwhile, the re-take builders go through `fileExists(dataFilePath(ctx, "bookmark"))` and `loadDataDocument`, a second, separate path to the same file. Only the plain builder shows "Error" on a damaged store, and only it clears the earlier attempt reports.

I'll move the store into `bank`, alongside the re-take builders. `loadBookmarks` will fill a caller-supplied document and return a result that is truthy with the root, or carries a fault reason. `BookmarkFault::Missing` is the one reason callers stay silent for. I prefer this over keeping the text-returning loader plus an existence check. A separate `fileExists` probe cannot tell a present-but-unreadable file from an absent one, and every caller would keep re-parsing and re-deciding. Writing goes through `saveDataDocumentAt` with `bookmarkStorePath(ctx)`, so reading and writing name the same path. This file's header will include the bank store header so existing users still find `bookmarkStorePath` and `loadBookmarks`.

On the re-take side, a shared `bookmarksToRetake` will do three things. It reports non-missing faults with the "Error" box. It returns nothing when the root has no `item` child, which covers a store that was pruned or saved empty. It clears the previous `user_attempt_report` answers beneath the test root. Both `buildBookmarkedTest` and `buildBookmarkAdaptiveTest` will use it, so the adaptive one gains the error report, the empty check and the cleared answers. In `bookmarkQuestions`, a missing store now builds a new document without a message. Any other fault shows "Error While loading bookmark" and the damaged store is replaced by what the merge keeps. `createBookmarkfile` still says "No Bookmark availaible" on any failure.

The bookmark tests should read through the new `loadBookmarks(ctx, doc)`. The re-take tests need three things. First, a plain bookmark test starts at question one with its attempts cleared. Second, an adaptive bookmark test comes out with no `user_attempts` and every `marks_scored` at 0. Third, a table of store states (absent, unreadable through the read-fault hook, damaged, without items) should give the expected fault and the expected message boxes, with the hook reset in teardown.